Loading the saved game at start follows a symlink at the save's path. A FIFO or device there can block the start forever, waiting on the open or the read. The save should be read only when it is a regular file at that path. Anything else should be refused with a clear reason and set aside like any damaged save.

SaveFile::read opens the save with plain O_RDONLY | O_CLOEXEC. A symlink at that path gets followed to whatever it names. A FIFO makes open block until a writer appears, and nothing ever writes to it, so the game hangs before it starts. The fstat check that follows only compares the size against kMaxSaveBytes and never looks at the file type. I'll add O_NOFOLLOW so a link fails with ELOOP, and report that case as "it is a link". O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming ours. After fstat, anything that is not S_ISREG gets refused as "not a regular file" before any read. The existing refusal path presumably moves the entry aside to damagedPath.

Opening first and checking the type with fstat on the same descriptor is better than doing stat or lstat before opening. It leaves no gap in which the path can change, and the O_NONBLOCK flag is what lets us reach fstat at all on a FIFO. ENOENT still means no game was left. The tests should cover two cases. For a symlink pointing at a good save, the load is refused, the link itself is moved aside, and its target is left untouched. For a FIFO, the load is refused with the right reason and nothing remains at the path.